Several test files carry their own copy of the code that runs the pbl tool in-process: a result struct, a helper that reads back a temporary file, and the plumbing that opens and closes temporary stdin, stdout and stderr files. These copies drift and are tedious to maintain. The tests should share one implementation and keep exactly the same behaviour.

In this test file, runTool takes UTF-16 arguments. It opens three tmpfiles, calls runPblTool with a PblToolStreams built from them, reads out and err back through contentOf, then closes all three files. If any tmpfile fails, it records a failure and returns a ToolResult with code -1. Another test file does the same thing, but it also writes an input string to stdin and prepends "--codepage 1252". I want one shared helper in support/tool_in_process.h that takes the wide arguments plus optional input. Each file keeps its own thin runTool, because the argument types and the code-page prefix differ and belong with the test that needs them.

In this file I swap the local struct and contentOf for a using test::ToolResult, and runTool simply forwards to test::runToolInProcess(args) with no input. The shared helper has to keep the same failure message when temporary files cannot be created, and the same default code. It also has to rewind stdin after writing the input. The existing tests should pass unchanged, since their expectations are the behavioural check.